Loading and comparing large XML documents is slower and uses more memory than it should. Every node, every element's child list and every attribute list is a separate heap allocation, and a tree of millions of small nodes spends much of its time and memory on that bookkeeping. I want parsed trees and the copies made during a compare to be cheaper to build and free. Nothing visible should change: fingerprints, content strings, attribute queries, child release and editing must give the same results. Very deep documents must still be freed without recursion.

Today every node comes from new and is freed with delete. An element keeps its children in a QVector that grows one append at a time during parsing, plus a separate m_hasChildArray bool. An element with attributes keeps them in a QStringList of alternating names and values. The element destructor frees its subtree with an explicit stack, clearing each child element's list before deleting it. shallowCopy is a free function in the anonymous namespace that always allocates on the heap. m_kind is a full qint32 Nodekind, so next to m_shifted the base node carries padding.

The cost is allocator overhead, not the work itself. A parse makes one allocation per node, several more as each child vector grows, and one list block per attribute element. Freeing walks all of these back one at a time. The tree already lives and dies as a unit, so most nodes could share its lifetime.

I will let nodes live in an arena the tree owns. Nodes placed there are marked with a storage flag, presumably set by the inArena helper. A static destroy runs only the destructor for those and deletes the rest. Owners must free through destroy and never with delete. To free space for flags, I shrink m_kind to quint8 behind the existing kind() accessor and add an m_storage byte. An m_count field fills what would otherwise be padding. Because Text is 0 and m_kind is now unsigned, name() and isCharacterData() only need the upper bound.

I keep the QVector of children instead of swapping in a custom container, because children() hands out a pointer to it and callers read it directly. Once the parser knows an element's full child list, it copies that list into the arena in one piece. adoptChildren then wraps it with QArrayDataPointer::fromRawData, much like QString::fromRawData: the vector never frees that memory and copies it out before any change. appendChild therefore clears ChildrenInArena. releaseChild writes null straight into an arena array through constData, which avoids copying the whole list just to detach. Attributes become a plain QString array with m_count, either heap-allocated with new[] or placement-constructed in the arena, and freeAttributes handles both. copyAttributes always goes to the heap and clears the arena flag first, so setAttributeList on an arena element just switches it to heap storage.

There are edge cases. adoptChildren does nothing when count is not positive or a child array already exists. hasChildren can drop the flag check because an empty vector already says enough, while children() still returns null until a child array exists. In the destructor I return early when there are no children. I empty child elements by assigning a fresh QVector instead of calling clear(), so a raw-data list is released rather than possibly detached into a copy. attributeText sums the string lengths in a first pass, then builds its result at the right size in a second. Other parts must follow. The header needs the flags and new members. The tree must own its arenas, free its root through destroy, and collect children while parsing. The compare code must build copies with shallowCopy into an arena and free them with destroy. A tree that holds nodes from another tree's arena has to keep that arena alive, which the tree will do by sharing the arena. Every remaining delete of a node still needs a look.

Tests should check that fingerprints and contentString for parsed documents, with and without attributes, match what they were before. They should append a child after adoption and confirm that the earlier children survive. They should release children from an arena element and free them with destroy. They should call setAttributeList on an arena attribute element. They should free a very deep document. They should check that the sorted attribute texts and attributeIndex still agree.